Moving found files into a folder that already holds files of the same names silently replaces them when the app runs under Wine, because the shell there does not ask. Before a move, the user should be asked once, with the clashing names listed, whether to replace them. Answering No should still move the other files. A file moved onto itself should be left alone. The copy count in the status bar is also wrong: a declined overwrite, or a copy onto itself, is counted as copied. It should count only targets that are actually new or changed.

Right now RunFileOperation passes every selected file to the shell. For a move it builds one destination per source with BuildShellTargetList, records which sources exist, and keeps the shell's return value as `succeeded`. CopySelectedFiles trusts that flag and counts every file when it is true. When it is false, it counts the targets that exist in the target directory. Both paths count a target that was already there before the copy, whether the user declined to overwrite it or the file was copied onto itself. For moves the shell's own overwrite prompt is the only safeguard, and under Wine it never appears.

I will stop relying on the shell for either job. For a move I check each file's target myself and ask the user one question. For a copy I compare the disk before and after. RunShellOperation then returns nothing, and its comment in the interface says that what happened is read from the disk. I need a small TargetPath helper, because the target name is now needed in three places: the pre-check, the copy stamps, and BuildShellTargetList, which I rewrite to use it. The host needs two new calls. StampOf returns whether a file exists, plus its size and last write time. AskYesNo asks a Yes/No question. The interface, the real Win32 host and the test fake all change together. The Win32 host builds the stamp from GetFileAttributesExA and passes FOF_NOCONFIRMATION when `confirmed` is set, so the shell does not ask a second time on Windows.

FilesToMove sorts the files into two groups. A file whose target equals its own path, compared case-insensitively (which probably needs the criteria header), is dropped: moving a file onto itself should do nothing. A file whose target exists and whose source also still exists is a clash. A source that has disappeared since the search cannot replace anything, so it goes with the files that have no clash. The user is asked only when there are clashes. Yes hands over every file except the self-moves and sets `confirmed`. No hands over only the files without a clash. If nothing is left to hand over, no shell call is made at all. From then on the sources, the per-source targets and `present` all come from `handed`, not from the full selection.

I considered pre-checking copies the same way. I am keeping the shell's own confirmation for copies and fixing only the count. Before the copy runs I stamp each handed file's target. A copy counts when its target exists afterwards and its stamp differs from the earlier one. This covers a refused overwrite, a copy onto itself, and a copy that failed.

ReplaceQuestion has to fit a message box, which holds 255 characters. It adds names separated by commas while the names, the " and N more" suffix and the tail together stay within that limit. It always shows at least the first name. The tail is singular or plural depending on the number of names, and it includes the directory.

The fake host becomes a map from path to version number, so a rewrite shows up as a changed stamp. It splits the sources it is actually handed instead of expecting the whole selection, and it logs the question text along with whether the call was confirmed. The tests should check the following. One question names only the clashing files. No moves only the others and is not confirmed. Yes is confirmed and moves everything. A self-move is skipped, and no shell call is made when nothing is left. The copy count is correct for a declined overwrite and for a file that exists beforehand. ReplaceQuestion truncates long lists and uses the right singular or plural wording.